The production-line pieces, such as per-port run state, retry policy, line reports, report files and wall time, are stuck inside the download CLI tool, tangled with its console code. They should be reusable by a station window without pulling in the console front end.

Right now this file pulls line_report, port_retry, port_run and wall_time from tools/download_cli. It also includes console_platform, a catch-all that covers child processes, interrupts, port discovery and terminal handling. port_run.cc even includes event_host.h, and the RESULT_* and EVENT_REPORT_* constants live in event_host.h. That means anything that wants a PortRun drags in the CLI's event host. The station window's port views already include port_run.h, so they hit the same dependency. I'm moving these units into a station/ directory. I'm moving the outcome constants into port_run.h and dropping its event_host include. I'm splitting console_platform by concern: child_process and interrupts under station/, port_discovery under port/, and the terminal bits into a terminal header that stays in the CLI.

This file then includes exactly the pieces it uses instead of the old umbrella header. Every other file that includes console_platform or the moved headers needs its includes updated too. That covers main, the port listing, production line, the window views and the report_file platform sources. The listing code also loses json_object.h and defines its own json_string on top of json_text. The build files for the new directory still need a look. Nothing should change in behaviour. A clean build is the real check, plus the existing report and retry tests still passing against the new paths.